When an album is ripped track by track from the same drive, each track's ripper starts with no record of what it has already read. It loses what it knew about the drive's read cache, and the verified reading done around the boundary between tracks. Consecutive track rips on one drive should carry that knowledge forward, so that cache-defeat reads and boundary verification stay correct and are not repeated at every track.

Today CR_OpenRipper fills the RipSettings from the Drive: the read offset, an optional read log from CDRIP_READ_LOG, and the audio bounds. Each range therefore builds its own state. The ripper's per-sector last-read clock, sized from discLast, starts empty for every track. So it cannot tell which sectors the drive may still hold in its cache from the previous track. The sectors already decided past one track's end are also lost to the next track. The ripper side now takes an optional shared ReadHistory in RipSettings, where null means it keeps its own. On that side the Drive only has to own one history and hand the same pointer to every ripper opened on it.

I keep the history on the Drive, not in a global, because the cache it describes belongs to one physical drive. Should a disc change reset it? Drive has a `changed` flag and tray state, so replacing readHistory when the disc changes probably needs a look. Stale clocks or a leftover carry would otherwise apply to a different disc. A test should rip two adjacent ranges on one simulated drive and check from the read log that the second range reuses the carry and the cache clock correctly.